The checkMesh log parser keeps its figure text and compiled regex patterns in function-local and namespace-scope statics. These are destroyed by the exit handlers when the program ends. If another thread is still parsing a mesh log at that moment, it can match against a pattern that has just been freed, and the process may crash at shutdown. These patterns should stay valid for the whole life of the process, however threads are still working at exit, as other parsers in the project already require. Matching behaviour must not change.

Today kFigure is a namespace-scope std::string. Each pattern accessor (cells_pattern, nonorthogonality_pattern, severe_faces_pattern, skewness_pattern, aspect_ratio_pattern) returns a function-local static Regex. Construction is lazy and thread-safe, but destruction runs at exit in reverse order of construction. A worker thread that is still matching can then use a Regex, or the kFigure string it was built from, after it has been torn down.

I'm wrapping each of them in the project's NoDestructor from common/no_destructor.hpp. The same conversion is going on in the optimization reference scans, the simulation coefficient patterns, the ScanPatterns and SummaryPatterns holders and own_tag. The Regex class comment is also being updated to say patterns should live in a NoDestructor. A plain leaked `new` would also work, but NoDestructor is the shared idiom and keeps storage inline. Making kFigure a constexpr string_view is another option, but it would mean rewriting the concatenations, and keeping it a wrapped std::string changes the least.

Call sites change a little. The accessors return *pattern, and each concatenation dereferences *kFigure, because std::string's operator+ will not take the wrapper. I should check that NoDestructor forwards constructor arguments, so that the two-argument form with RegexFlag::kMultiline for cells_pattern still compiles. kFigure is still initialised at namespace scope, so it must be built before any accessor first runs. That holds as long as nothing calls these accessors during static initialisation from another translation unit, and it probably needs a quick look. A test should pin the parsed values: cell count, non-orthogonality max and average, severe faces, skewness and aspect ratio, including exponent figures such as "1.66533e-14", so the output stays identical.